The BM_RegisterOneOrder benchmark pauses and resumes timing around the cleanup that restores the register to its 100,000 records. That cleanup runs after the benchmark loop has already ended. The pause/resume calls are redundant and should go, leaving the cleanup untimed as intended.

The cleanup at the end of BM_RegisterOneOrder sits after the benchmark loop. It refreshes the table through dm.RefreshTable, then walks it and deletes every record whose "No" starts with "Б-". This returns the register to its 100,000 records for the next run. The code wraps this in state.PauseTiming and state.ResumeTiming. Google Benchmark stops measuring when the iteration loop finishes, though, so pausing there does nothing for the reported times. Resuming timing after the loop is also questionable, since the library may check the timer state on exit or count the pause/resume as extra overhead.

I am dropping both calls and keeping the cleanup as it is. I am also updating the comment so it says the timing ended with the loop. The other fix the code suggests, moving the cleanup inside the loop under pause/resume, would cost a table refresh per iteration and change what each iteration starts from. That is not wanted. The early return paths inside the loop skip the cleanup in both versions, so that behaviour does not change. A check should confirm the benchmark still reports per-iteration times in milliseconds for both stores over 20 iterations, and that the table no longer has "Б-" records afterwards.